The recharge form (TForm3), the change-password form (TForm4) and the registration form (TForm2) each lay out their label-plus-edit rows with an identical local lambda that is copied into every form. Any change to row placement or buddy wiring has to be made three times. I want one shared way to place these rows, with the forms looking and behaving exactly as they do now.

Right now TForm3::createControls keeps a local row counter and a lambda. The lambda works out each row's top as kFirstRow plus row times kRowStep. It creates the label with NewFieldLabel and the edit with NewEdit, sets their geometry from kLabelLeft/kLabelWidth and kEditLeft/kEditWidth with kRowHeight, and makes the edit the label's buddy. The same lambda appears word for word in TForm2 and TForm4. TForm2 also reads the counter after its last row to place its note label. The constants differ per form, so a helper has to take them as input and cannot bake them in.

I'll add a small FieldGrid class next to NewFieldLabel, NewEdit and NewButton. It takes the parent and a Layout struct of the seven values. It keeps the row count as its own state and exposes add with the same parameters the lambda had. It also has nextTop, which TForm2 needs in place of its hand-written kFirstRow + row * kRowStep. I prefer this to a plain free function because the running row index would otherwise still live in each form. Each call site keeps its member names and object names, so findChild lookups and the buddy links should be unaffected. Even so, the other places that rely on those names probably deserve a quick check. A test should confirm that each label and edit lands at the same geometry as before, that the buddies are set, that the masked fields stay masked, and that TForm2's note sits at the same top.